The line number reported for malformed input may be wrong once more than 255 line breaks come before it, especially when every break sits at the same position in its 16-byte block. The error should name the true line, and earlier lines should still be output.

The refusal tests already cover a chunk-sized run of bare newlines before an invalid UTF-8 sequence, reported at line 131072. That case spreads its breaks evenly, one per byte. A counter that tallies breaks per position within a block, probably something like byte-wide lanes over 16-byte blocks, could wrap after 255 hits in one lane without any current test noticing. I want input that puts every break in the same lane more than 255 times.

So I build 300 lines of "> 0123456789abc", each 16 bytes with its newline, then add an invalid byte (0xFF) on line 301. I run "delete -e >" on it. The test checks that the diagnostic names line 301, column 1, that the exit code is 2, and that the 300 good lines have already been written with the ">" marker removed. I use delete rather than insert so the expected output is also a check that the earlier lines were processed. Whether the counting code needs a fix depends on what this test shows, so the code still needs a look.